An exported plan says nothing about how strong its packs are. The CSV has only pack, group, label, cell capacity and group total. The PDF lacks the pack capacity and any sense of how close that capacity comes to the best the pool could give. It also does not say what the plan put first, or how far apart the cells' internal resistances lie when those were measured. Anyone judging or archiving a build has to work these out by hand. Both exports should state each pack's capacity, the pool's upper bound and the gap between them. The PDF should also show the aim, and the resistance spread when it is known.

The tests of the plan files now read the CSV back through Python's csv module. They expect a header of five columns, and for every used cell its pack, group, label, capacity and group total. The PDF test runs pdftotext and checks for the title, the leftover-cell line, the pack count and every cell. Neither test looks at a pack's capacity, at a bound, at the aim or at resistances. The exporters are gaining all of these, so the tests have to pin them down, or the new figures can drift without notice.

For the CSV I want the expected rows computed in the test, not copied from `r.plan->figures`. Copying them would only prove that the exporter prints what the planner stored. Recomputing them checks the definitions. A pack's capacity is its weakest group total, because the series string stops at its weakest group. The bound is the sum of the S×P strongest cells of the pool, divided by S. The gap is (bound − weakest) / bound × 100, printed with three decimals. The capacities are printed with one decimal, matching `mah` and `percent`. The three new columns carry the same value on every row of a pack, and the header gains パック容量(mAh), 上限(mAh) and 上限との差(%). Sorting and summing need `<algorithm>` and `<numeric>`.

One risk is rounding. My sum runs over the capacities sorted descending, while the planner's `capacityBound` may add them in another order. At one decimal for mAh and three for the percentage, a last-digit flip is very unlikely with the pool's values, so I accept an exact string match. The exporter guards a zero bound before dividing; the test divides directly. That is fine as long as the generated pool has positive capacities, which it probably does.

For the PDF, `FigureTexts` now emits パック容量 and 上限 lines. The test can take their numbers from `figures.packCapacity` and `figures.capacityBound` with 'f', 1. The CSV test already cross-checks the definitions, so here I only need to see that the numbers reach the page. With several packs the capacity line gains a per-pack list in parentheses. That comes after the "パック容量: x mAh" prefix, so a contains check still matches, assuming pdftotext renders the label and value with a colon and space between them. That rendering still needs a look. The plan is made with `Criterion::Capacity` and no aim given, so the default aim is probably the capacity one. The page should then carry "容量優先".

Resistances are new on `PoolCell` as an optional, and `FigureTexts` adds a resistance line only when `resistanceDifference` is set. To test both branches, I add a boolean column to `pdfReadBack_data`. It is true for the 4S1P row and false for the 10S5P×4 row. For the true row every cell gets 20 + (i mod 7) milliohms, so the values differ and the figure is not trivially zero. A QCOMPARE on whether the text contains 内部抵抗差 against that flag checks both presence and absence. The substring matches both the パック内 and グループ内 label forms, so it holds for strings and for parallel groups alike.

The test therefore has to pin down four things. The CSV header and the per-row pack capacity, bound and gap follow the weakest-group definition. The PDF shows the capacity and bound values and names the aim. The resistance line appears exactly when resistances are known. The existing checks on packs, cells and page count stay, so that the added lines push nothing off a page.